The caption tables key procedure steps by bare integers such as 6 for IF, 12 for REPEAT or 203 for OTHERWISE. A reader can't tell which step kind a row is for without the numbering in their head, and a change to the numbering can't be traced. The captions should refer to step kinds by the names the procedures code uses for them, and every caption should stay the same.

FixedStepCaptions pairs each fixed step kind with its caption text, and the kinds are written as raw numbers: 1, 2, 4, 6 through 8, 10 through 13, 98 to 100, 102, 103, 105, 107 and 203. Related caption code has the same problem. The describer table and the SWITCH and CASE switches use 200 to 212, and the action and check tables use bare codes. Nothing is broken, but the meaning of each number lives only in the caption text beside it. Some pairs are easy to get wrong. 100 and 103 share "FOR EACH ITEM IN CLASS", and 102 and 107 share "DO". I want this header to include procedures/StepTypes.h and use the Step names for each entry. Pinning down which named kind matches which number is the crux. For example, 103 is the location form of FOR EACH and 107 the location form of DO. The procedures code already has these names, so I'd rather reuse them than define a caption-local enum that could drift.

The captions themselves stay the same, including the empty caption for kind 11. The order of the table doesn't change either. In the other caption sources I plan the same kind of rename, using the action and check code names and moving ContextKind and ContextDirection to the context header as ContextRefKind and ContextDirectionParameter. A test should check that every step kind, action and check code produces exactly the caption it did before. That shows each name resolves to the value it replaced.